Every integration check registers itself by hand-writing a full test descriptor: name, source path, line, column 6 after "void ", end column from the name length, test type and the default flags. The shield stance backhand audit and the motion command names checks each repeat this boilerplate with their own column constants. The descriptor should be built in one place, so that checks agree on the recorded span and stay short to register.

Right now the shield stance audit defines AUDIT_CHECK_NAME and AUDIT_CHECK_COLUMN = 6 and spells out a runner::TestDesc with ignore false, no ignore message, ShouldPanic::No, empty expected message, IntegrationTest, and a span on AUDIT_CHECK_LINE running from column 6 to 6 plus the name length. The motion command names file has its own entry helper with CHECK_COLUMN = 6 that does the same, except that it measures the span from the part of the name after the last "::", because its names are qualified. I am moving this into a shared constexpr check_entry(name, path, line, fn) under tests/common. The motion names helper turns into a thin wrapper that passes SOURCE_PATH, and the audit entry becomes a single call.

The edge case is the end column. The shared helper has to keep taking the part after the last "::". For the unqualified audit name, rfind returns npos, and npos + 2 wraps around to 1, so the first character is dropped and the end column comes out one short. The helper must stay constexpr, because the entries are constant-initialized and the name table copies them. Both files need the new header included, and it still needs checking whether other checks build descriptors by hand. A test should pin the recorded start and end columns and the line for a qualified name and for an unqualified one.